Cells whose editor is set to rich text are opened in the grid as a plain text editor today, so their formatting cannot be edited in place. The grid should open such cells in a real rich text editor that loads the cell's formatted text and writes it back.

Right now canEditShow asks GetCellEditor for the cell's editor kind and passes it through effectiveKind. That helper turns edRichEdit into edNormal, because the grid had no rich edit control of its own. As a result every rich cell gets the ordinary text editor and loses its formatting while it is edited. The drop-down case is handled differently: it falls back to edNormal only when ExtGridDropDown() is missing. Rich text is downgraded always.

Now there is an in-place rich edit, along with CellToRich/RichToCell overloads that take a platform::TRichEdit, so I remove effectiveKind and assign the requested kind directly to m_editControl. The drop-down fallback and the edNone check stay as they are. Other paths still need to handle edRichEdit. The code that shows, positions and hides the editor probably needs work, and wmSetFocus now closes a rich editor left visible when the grid regains focus on a cell without a check box. A test should check that a rich cell opens the rich editor with its formatting intact, that an empty cell opens cleared, and that the RTF text is written back when editing ends.